The precise gain law offers only threshold, ratio, attack and release. Users want more shaping from it: a soft knee, a wet/dry mix, a high-pass on the key, lookahead, a floor on how far expansion can cut, a hold before release, and independent left/right detection. Lookahead also has to be reported to the host as latency. Audio blocks must still never allocate. When none of these controls is in use, the precise law should sound exactly as it does now and run as fast as it does now.

Right now `processPrecise` does all of the precise law's work inline. It engages the flush and builds stack arrays for levels, targets and gains. A small `PreciseSteps` struct holds the two RMS stages and the gain. The block is processed in chunks, with the detector running over chunk k while the gain smoother follows the targets of chunk k − 1, so the two serial one-multiply-one-add chains overlap. At the end it resets the detector if a stage has gone non-finite, then writes the state back into `rmsStage1`, `rmsStage2` and `gain`. The law reaches the audio thread field by field through separate Relaxed members (`preciseThresholdLog2`, `preciseAbove`, `precisePeak`, and so on), and `preciseLaw()` reassembles it once per chunk.

The new controls break this layout in two places. The law grows a lot: knee half-width, range, wet amount, lookahead, hold, an unlinked flag, a limit-ahead flag, the release direction, and the high-pass biquad coefficients. Mirroring each of those as its own Relaxed field in `Engine` would be unwieldy, and a chunk could read a mix of old and new fields. I'll hold the whole law as one `precise::SharedLaw`, which `updatePreciseLaw` stores and the path loads once per chunk. The state grows as well: a second channel for unlinked mode, high-pass filter state per channel, and delay lines for the audio. For a limiter with lookahead it also needs delayed required gains plus a running minimum over the window ahead. None of that belongs as loose members on `Engine`.

So the signal path and its state go into their own class, `precise::Path`. It allocates its ring buffers when constructed, with the ring at 8192 samples, which is more than `kLongestLookahead` plus a chunk. `Engine::setGainLaw` creates the path the first time the precise law is chosen, which must happen before any audio uses it. That keeps allocation off the audio thread. `processPrecise` then shrinks to engaging the flush, delegating to `process<kAdding>`, and updating the VU from the returned peak. The engine's `gain` is passed in by reference so that switching between classic and precise keeps gain continuity.

I won't force every block through the general path. When `Law::plain()` holds (no high-pass, no lookahead, no hold, linked), the chunk-interleaved detector and smoother I'm moving out should survive essentially as they are, as the `plain` route. The default options then cost nothing. Knee, range and mix are applied in the curve or at the output, so they don't take a block off the plain route. The `everyday` route covers the delay, the hold and per-channel work.

A few related pieces move with this. `detectedPower` must read the level from `precisePath->lastLevel()` and the peak flag from the shared law. That dereference is only valid because the precise law has been set, which now guarantees the path exists. `latency()` reports the lookahead only while the law is precise. Options reach the derivation through `setPreciseOptions`, which re-derives the law. The non-finite reset of the RMS stages has to be kept inside the path, probably per channel. When the lookahead changes, the delay lines need restarting so stale audio doesn't leak through.

Tests should check that default options give sample-identical output to the current precise law, in both replacing and adding modes. They should check that latency equals the derived lookahead and drops to zero under the classic law. With lookahead on a limiter, no output sample should exceed the ceiling. Hold should delay the start of release by the expected number of samples. Unlinked mode should let a signal on one side leave the other side's gain alone. Range should cap how far expansion cuts. A non-finite key sample should still return the detector to silence. It is also worth confirming that processing a block after `setGainLaw(kPrecise)` performs no allocation.